When I save a torrent from the view tab, an announce address that contains a typed or pasted control character, such as a tab, is written into the file unchanged. That address would later reach the tracker. Saving should be refused with an error naming the problem, and the file should stay untouched. An empty announce must still save, since a torrent without a tracker is valid.

Right now SaveViewTorrent goes straight into SetBackupTrackers and then writes ViewTorrent using whatever text is in its Announce. It never looks at the characters in that address. The project already has AddressProblem, which returns a non-empty description when an address is faulty. ShownMessage probably turns that description into the localized text the user sees. So the fix is to check Announce at the very top of SaveViewTorrent, before SetBackupTrackers changes anything. If there is a problem, I show it through Ui.MessageBox with the "Error" title and OK button and return early. I skip the check when Announce is empty, because an empty announce means no tracker and must keep saving. I don't know how AddressProblem treats an empty string, so I guard it explicitly.

The test pins the exact behaviour. It opens a torrent, sets txtAnnounceURL to an address containing a tab and clicks btnViewSave. It then expects the message "Error: Die Adresse http://t/a\x09b enthält Steuerzeichen." and checks that the file bytes are unchanged.